The command-line tool only understands database files. Kyt can now keep its data on a PostgreSQL server, but `init-db` has no way to install the schema into a server database, and `sql --db` describes its argument as a file only. After creating a database, `init-db` prints the path it was given, which for a server address could echo a password. It also always reports a "Journal" mode, which means nothing for a server. The CLI should accept a `postgresql://` address where it takes a database, say so in its help, and print addresses without passwords.

Today `initDb` passes its PATH straight to `Database::create` and then to `Database::open`. It prints "Created %s …" with the raw argument, followed by "Journal: " and `storage().reason`. `sql` documents `--db` as a database file, and the registered usage line for `init-db` says just PATH. Down in the database layer, `create` and `open` are gaining a branch on `engineOf(source)` that picks the PostgreSQL class. So passing a server address through unchanged will already create and open the right kind of database. What is left for this file is wording and output.

The help text needs to spell out the accepted address form, postgresql://[login@]server[:port]/database. It should also say that `init-db` must be run as the database's administrator, because installing a schema needs those rights. The usage string in `KYT_CLI_COMMAND` should show PATH|postgresql://…, and the `--db` option of `sql` should mention server databases. I'll leave `upgrade-db`'s help as it is for now. It probably works with an address too, but that still needs checking.

For output, I don't want to echo a password someone typed into the URL, so the "Created" line goes through `kyt::db::withoutPassword`. The config loader rejects addresses that carry a password, but the CLI takes whatever is typed, so stripping it here matters. After opening, I branch on `db->engine()`. For PostgreSQL I print "Stored: " with the storage reason, because "Journal" describes SQLite's journal mode. The SQLite path stays exactly as it is now, so existing output is unchanged. I could ask whether `storage().reason` is even meaningful for Postgres, but the engine supplies its own reason and I'd rather let it speak than hard-code text here.

Tests should check that `init-db` with a file path still prints "Created …" and "Journal: …" unchanged. With a server address that contains a password, the "Created" line must not contain the password. A server run should print "Stored:" and not "Journal:", which needs a reachable test server, so that test probably has to be optional. The help output should list the postgresql form.